The compare view still does whole-list work on every frame. The pivot's name column, the config keys' width and the search for rows that may wrap are all measured over the full lists of metrics, params and configs, so a frame costs the size of the sections and not only the rows in view. With many parameters or runs the view slows down. These measurements should be made once per load of the compare data and per column width, and a view must never reuse them for data whose runs or keys have changed.

Today CompareData carries `rows`, a CompareRowIndex that `index_compare_rows` builds once per load, and `rows_indexed()` says whether it matches the current runs and keys. A view that wants to keep derived results between frames has only the lists themselves to check, and comparing them every frame defeats the point. `emit_rows` also walks every row one at a time to skip the ones out of view. I want a cheap key that tells a view it is looking at the same build.

I am putting a LoadIdentity member on CompareData. It is a counter taken from a static atomic. The default constructor and the copy constructor each draw a fresh number, because a copy can be changed apart from its source. A move hands the number over and leaves the source a fresh one, so two live objects never share a value. `index_compare_rows` assigns a new identity at the end, which covers whoever changes keys and reindexes. A pointer to the CompareData would not be a safe key, since its address can be reused after a reload and it says nothing about a reindex done in place. A hash of the lists costs as much as the comparison it is meant to avoid. The header comment on `index_compare_rows` needs to say that it now renews the identity.

The view then memoizes the name column, the key width and the tall rows per identity and width. Because of that, `emit_rows` can skip runs of one-line rows as blocks. `compare_row_index` builds the index into a scratch copy for hand-made data that has none, and that copy gets its own identity. A test should check four things: a copy differs from its source; a move keeps the value and leaves the source a different one; copy-assignment differs; and reindexing after a key change differs.